When a thread working for a stop has been sent the wait-interrupting signal and the program briefly ignores that signal, the pending signal is thrown away. The thread is then never interrupted again, so a later stop can leave it hanging in a wait. The signal picked at load can also clash with one the program takes blocked through sigwait or signalfd. A save whose new file is already in place can also be reported as failed if a signal handler throws after the rename. Interrupts should keep working in these cases, and a finished save should be reported as done.

Today each thread has an initial-exec thread_local atomic, t_signal_pending. interrupt_others exchanges it to true before pthread_kill, and the handler clears it when the signal is taken. The flag is only a guess at what the kernel holds. When the program sets SIG_IGN on the signal for a moment, the kernel discards the queued signal, the handler never runs, and the flag stays true. That thread is skipped in every later round, so its next wait cannot be ended. The kernel knows the real state. /proc/self/task/<tid>/status has a SigPnd line with the thread-directed pending set in hex, and bit sig-1 tells me whether our signal is still queued. So I will drop the flag, make the handler an empty function, and ask the kernel each round.

To ask the kernel I need the thread's kernel id. StopScope stores it next to pthread_t, taken from gettid. Because gettid is a system call, I cache it per thread. A forked child's single thread inherits the parent's cached value, so a pthread_atfork child hook resets it. Where /proc cannot be read, pending_for returns nullopt. In that case I fall back to a time limit: a thread gets at most one signal per kUnknownPendingInterval (one second), tracked in a mutable last_sent_ that is written only under the source's mutex. This still protects the real-time queue, which all of the user's processes share. last_sent_ is set only when pthread_kill succeeds.

The /proc read happens under the stop's mutex, so it must not run signal checks. An installed check could throw, or take part in the stop itself. process_umask already reads /proc/self/status through open_file and goes_on_after, which do run checks. I will move that read into read_kernel_text next to the file-descriptor helpers. It retries EINTR plainly and NUL-terminates the text, and process_umask will use it too. The status buffer here is 4096 bytes. That should be enough to reach SigPnd, but if the line is not found the answer is nullopt, and the time limit applies.

Choosing the signal has a second gap. A program that consumes a real-time signal with sigwait or signalfd blocks it in every thread and leaves no handler. It therefore looks free, and we could take it. I will first try the signals that the loading thread does not block, still searching from SIGRTMAX down. Only when every free one is blocked do I take the highest blocked one, so a program that blocks everything still gets interrupts rather than none.

Separately, a save must not pass its rename once a stop is requested. After the rename, though, the save is done, and a handler's exception from signals_end_call would report it as failed. I will add a per-thread counter, held by a scoped SignalChecksHeld, and signals_end_call returns false while it is nonzero. Scopes nest. I will also add call_goes_on, which asks goes_on_after(EINTR) with no real interruption, for use just before the rename. The save code in other files still needs to adopt both.

The test must pin the thrown-away case. A worker blocks the signal inside one stop's scope, and the first stop leaves the signal pending. The test then sets SIG_IGN and restores our handler, which discards the pending signal. The worker unblocks, enters a second scope and waits on a pipe, and the second stop must end that wait with EINTR. With the old flag this fails, because the thread is never signalled again. The existing test that a thread is not re-signalled while its signal is pending must still pass, now using SigPnd.